Calling PostMessageChild with an id that matches no child control still reports success. The message also ends up in the calling thread's queue as a stray thread message. A missing child should make it fail and return 0 with nothing posted, the same way the other Child members behave.

PostMessageChild passes GetDlgItem's result straight to PostMessageA. When no child has that id, GetDlgItem returns null. PostMessageA with a null window posts the message to the current thread's queue as a thread message and returns nonzero. So the caller sees success, and some later pump picks up an unexpected message with no window. The fix is to look up the child first and return 0 if it is null, and only otherwise call PostMessageA. I can't just tell the caller to check the return value, because the return value is the thing that is wrong. This also makes the function consistent with the other Child members, which already fail on a missing child.

The test reuses the existing queue test. It posts WM_APP + 7 to id 999, which nothing uses, and expects 0. It then calls PeekMessageA with hWnd (HWND)-1, which matches only thread messages, filtered to WM_APP + 7. That confirms nothing landed in the thread queue.